Leaving a storey questionnaire half-way is reported today by throwing an exception. That exception travels out of the input helpers and through every question loop until each window's load catches it. Leaving should instead be an ordinary result that callers check, so the control flow is visible where it happens. The behaviour stays the same: "Sì" cancels, and "No" asks the question again.

Right now askNumber throws the empty struct QuestionnaireLeft when the user presses Cancel under Leaving::Ask and then confirms with yesNo. askStoreyCount lets that throw pass through to its caller. Peso::load and CoeffDistribuzione::load each wrap questionnaire() in a try/catch and call cancel() in the handler. This works, but the exit path can't be seen at any of the call sites in the question loops. It also means exceptions are used for a routine user choice. I'll have askNumber return an optional NumberAnswer and askStoreyCount an optional int, with nullopt meaning "left". Each questionnaire becomes bool: every askNumber or askStoreyCount call is followed by an early return false, and the function ends by returning true. load then calls cancel() when the result is false.

Under Leaving::Never the Cancel button still just asks again, so askNumber only returns nothing in the Ask case. I need to catch every call site, including the weight and height loops and the chosen-storey loop in CoeffDistribuzione. The header comments also need updating, and the QuestionnaireLeft type goes away. Other callers of askNumber or askStoreyCount, if there are any, still need a look. A test should check two things: a confirmed leave at any question calls cancel() exactly once, and "No" asks the same question again.